The tool does not build on macOS. Its process-running code uses Linux-only calls to create close-on-exec pipes, and other platform code depends on similar Linux or glibc extensions. We want it to compile and run on macOS with the same behaviour: child processes still must not inherit our descriptors.

In run(), the two pipes that capture a child's stdout and stderr are created with pipe2(..., O_CLOEXEC). That way the read and write ends never leak into an exec'd program. macOS has no pipe2, so this file fails to compile there. I'll add a small local helper. On Apple it calls plain pipe() and then sets FD_CLOEXEC on both ends with fcntl. Elsewhere it keeps using pipe2. Both call sites then report failure as they do today, through errno in the "pipe: ..." error. The Apple path is not atomic: another thread could fork between pipe() and fcntl(). I'm fine with that because nothing on this thread spawns in that window, and other threads' children get nothing beyond 0–2 anyway. I should confirm the spawn side really holds to that. I ignore fcntl's return because a failure there is practically impossible on a descriptor we just created.

The same porting is needed elsewhere. The socket in CheckTCPPort needs SOCK_NONBLOCK/SOCK_CLOEXEC replaced by fcntl. getrandom needs to become getentropy. openBrowser needs its closefrom action guarded, with POSIX_SPAWN_CLOEXEC_DEFAULT on Apple. A test should check that a spawned child can't see the pipe descriptors and that captured output still arrives.